When a synchronisation removes surplus entries from the destination, they are deleted outright, so a mistake in the source loses data. The wanted outcome is that removed entries are kept in an archive folder at the destination root for a set number of days, can be reclaimed when the disk fills, and never get mixed up with the mirrored tree. In particular, a destination whose only entry is that archive folder should still count as empty.

Today `EstRacineMontage` lives in this file's anonymous namespace. It asks `statx` for `STATX_ATTR_MOUNT_ROOT` and answers false when the attribute is unknown, which catches bind mounts that a device-number comparison misses. `ChercherUneEntree` stops at the first entry other than "." and ".." that can still be described, so any extra folder placed in a directory makes it look non-empty.

The archive moves whole directories with one rename instead of copying them. Before such a move, the tree has to be read to make sure no part of it lies on another file system or is a mount root. Otherwise the rename would carry a mount along or fail partway. That check needs the same mount-root test. Rather than write a second copy, I move `EstRacineMontage` as it is into the shared internal header next to `AvecRepertoireInscriptible` and import it here with a using-declaration. The body and its fallback do not change.

For emptiness, a directory holding only the archive folder must not count as having entries. I give `ChercherUneEntree` an `ignore` name that is skipped like "." and "..". It defaults to empty in the declaration, so existing callers behave as before, and an empty `ignore` skips nothing extra. The comparison is an exact byte match on `d_name`. Callers that probe the destination root probably need to pass the archive name, and I still need to check which ones. Tests should pin down four cases: a directory with only the ignored entry reports `trouvee` false, one with the ignored entry plus another reports true, the default call is unchanged, and an entry whose description fails still returns its errno.